The test-support helpers that build grey images for tests (the synthetic pattern, the noise image and the image built from bytes) each repeat the same steps to make an empty image of a given size. The Kikuchi-band shading inside the synthetic pattern is also spread over more branches than it needs. This makes the helpers longer and easier to let drift apart. I want the image setup done the same way in all three and the band shading put more compactly. Every image the helpers produce should stay exactly as it is now, so the tests that use them see no difference.

Today `syntheticPattern` sets `width` and `height` on a fresh `GreyImage` and assigns zeros to `width * height` pixels, with the product taken in `std::size_t`. `noiseImage` sets the same fields and calls `resize` with that product, then overwrites every pixel with noise. `fromBytes` sets `width` and `height` and then assigns the bytes, without sizing the pixels first. These are three copies of one idea that differ only in small ways. I plan to add a small helper in the anonymous namespace that returns a zeroed image of the requested size, and have all three functions start from it. I keep the widening to `std::size_t` before multiplying so large dimensions cannot overflow `int`.

I need to check that each caller still produces the same result. For `syntheticPattern` the helper does exactly what the inline code did. For `noiseImage` the buffer starts as zeros instead of being resized, but every element is overwritten straight away. For `fromBytes` the later `assign` replaces the zeroed buffer with the bytes, so the pixel count still follows the byte span, just as it does now, even if that span does not match `width * height`. The extra zero fill is wasted work, but this is test support, and having one entry point is worth more.

In the Kikuchi-band branch, the nested ifs add `amount` when `s < d.inner`, subtract `edgeDarkening * amount` when `s < d.outer`, and otherwise add nothing. A single conditional expression that adds zero in the last case gives the same sum. The line-profile branch keeps its half-open `[lineLow, lineHigh)` test unchanged. I can drop the braces because each arm is now one statement. Setting width and height together with `std::tie` needs `<tuple>`.

Nothing outside this file has to change, since the public signatures stay the same. The tests that already render synthetic patterns, noise and byte-built images should keep passing unchanged. Those tests are what pin down that the pixel values, sizes and edge darkening are the same as before.